Measuring volume is slower than it should be because deciding which pixels fall inside the region polygon costs too much per frame. The measurement should be faster, but the set of counted pixels must stay exactly the same: only pixels strictly inside the polygon, with pixels on its edges still excluded.

Today measure_volume takes the polygon's bounding rect and skips rows and columns outside it. For every remaining pixel with usable depth, it calls cv::pointPolygonTest with distance measurement switched on, and keeps only pixels whose result is greater than zero. The code only needs the sign, but it pays for a full signed distance at every pixel in the box that has usable depth, and that work is repeated every frame. Passing false would save some of the cost, but the calls would still be per pixel. Rasterising the polygon with fillPoly would also be faster, but it counts boundary pixels as inside, and the existing cases already expect "on the region's left edge" to be excluded. So I will build one inside/outside sign map for the whole frame through a geometry helper, and have the loop read each row of it. The depth check and the height logic stay as they are.

The helper's edge semantics must match pointPolygonTest exactly: edges and vertices are not inside. An empty polygon must select nothing, as the empty bounding rect did before. My test runs the flat frame at 600 and compares m.sel_pixels with a brute-force row-major list of pixels where pointPolygonTest is positive. That needs imgproc in the test. Since every pixel has depth, equality there shows membership is unchanged.